When verifying many URLs at once, an exception thrown inside one of the checks, for example when memory runs out, escapes the worker thread that runs it and ends the whole program. Instead, such a failure should come back to the caller of the parallel verification, so that the command's front door can report it like any other error and exit properly.

Today verifyEach spreads the URLs over several QThreads. Each thread runs a lambda that claims the next index from an atomic counter, calls check, and writes the verdict and its lines into that index's slot. After starting the threads it waits for all of them and returns the verdicts. Nothing catches an exception inside the lambda. Anything check throws, bad_alloc for instance, leaves the thread's run function with no handler, and that terminates the process.

I will wrap the worker loop in a try block. The catch sets next to urls.size() so the other threads stop claiming work soon, and it keeps only the first exception_ptr, held under a std::mutex because several threads can fail at once. Once every thread has been waited on, I rethrow that exception on the calling thread, so the front door can report it. Rethrowing before the join would leave threads writing into verdicts. Keeping the first failure rather than a list is enough, since the caller reports a single error. A test should make check throw on one URL among many, confirm that verifyEach rethrows that same exception, and confirm that it returns normally when nothing throws.